Today the command-line tool can only call the export that reads the box module status from configuration. The other library exports declared in trelis_scene_boxctl.h, such as setting the module status, attributes, box removal and protected users, cannot be called through it. They should all be callable, so tests and users can drive the built library.

The kExports table holds a single entry, get_module_status_from_conf, built through the TRELIS_EXPORT macro. That macro pastes the name onto trelis_scene_box_ and derives the argument handling from the function's signature through make_export. Every other export declared in trelis_scene_boxctl.h is unreachable from the tool. That blocks the new user-protect tests, which run add_user_protect, remove_user_protect and is_user_protected through a `call` helper. It also blocks the new get_module_status and set_module_status entry points.

I add one TRELIS_EXPORT line per export in the header. I keep the table hand-written and reword its comment so the rule is clear: add the line when an export appears. Each listed name must have a matching trelis_scene_box_ function, or the tool will not build. So I should check that the attribute, remove and policy exports are all defined. Tests should pin that each name dispatches and returns the library's own code, for example 1 and 0 from is_user_protected.